Job-queue pause and resume still misbehave at the edges, and the tests do not yet pin them down. Pausing should only work while a job is downloading: a job that is verifying, installing or already installed should refuse, not end up in a half-paused state. A job paused and resumed again before its stopped download has ended should carry on by itself and continue from the bytes it already has, not stall or start over. Every role the screens read from a queue row, including its display name, should return a value. These matter because the install screens rely on them.

Today the main install test follows a job through resolving, downloading, verifying, installing and installed, with the lock held. It never asks what pause does outside the download. For the model it checks the product id, stage and fraction of a row, and that roleNames maps JobRole to "job". Nothing checks that each advertised role actually returns data. That is a weak guarantee when QML delegates read those roles by name and quietly get undefined when one is missing.

The first rule I want fixed is that only a job that is fetching its download can be paused. I will call queue->pause(job) from inside the stageChanged handler at the moment the stage becomes verifying, and again after the job has settled as installed. Both calls must return false. Calling pause from inside the signal matters because that is the tightest spot. A pause that trusts a flag like isRunning, instead of the stage kind, would probably accept it there. Keeping the result in a std::optional<bool> also shows that the verifying branch really ran: an empty optional does not equal false.

The second case is a race. The user pauses, and then resumes before the stopped download has finished tearing down. I will stall the service with the fault "mode=stall&count=1", wait until job->received() is above zero, then pause and resume right away. Right after resume the job must still count as running, since its download has not ended yet. Once I clear the fault with "mode=none", it must reach installed by itself, with no second resume. lastAnswerStart(release) must be greater than zero, meaning the new request asked to continue from the partial file. This is the likely failure today: the download that was told to stop probably finishes afterwards and marks the job paused, or throws away the partial file, so the resume is lost. The queue code likely needs to remember that a resume arrived while the stop was still in flight, and go on from the partial file once the old download has wound down. I still need to read the pause and resume paths to confirm that.

For the model, I will check that Qt::DisplayRole gives the product's display name, "Pulse Gate". Then I will loop over everything roleNames returns and require that row.data(role) is valid, naming the role in the failure message. This is better than listing roles one by one, because any role added later is covered automatically. The queue is also gaining a restored property with a restoredChanged notifier. Any role or property added with it has to return something as well, so the data() switch probably needs a look for missing cases.

There is a weakness in an existing test too. The services are shared by every test in this fixture. The test for a pause that lands after the download ended asserts that exactly two answers were sent for pulse-gate. Now the install test sends its own pulse-gate requests, so a fixed count depends on test order. I will record sent(release).size() before enqueueing and expect that count plus two.

The tests then pin down these things. Pause returns false during verifying and after installed. A quick pause and resume finishes on its own and continues from the partial file. Every advertised role returns valid data, and the display name is right. The start-over test counts only its own answers.